The source does not follow the project's formatting rules. In this test file the header under test is not the first include, and one loop line runs past the column limit. The code should be brought into line with the house style so automated format checks pass and reviews stay free of layout noise.

Right now this test file includes gtest and vector first and puts "render/coverage_texels.h" last. In numberedImage, the loop header and its image.insert call share one line, and that line overflows the width the formatter enforces. Other files in the project are getting the same treatment. There, long single-line bodies are broken across lines, and include blocks are put in alphabetical order, as with "support/counting_allocator.h". So this looks like one formatter pass over the tree, not a hand fix.

I move the header under test to the top, followed by a blank line, then gtest and the standard headers. That also checks that the header compiles on its own. I wrap the loop body onto its own indented line and keep it without braces, so the behaviour stays exactly the same. The pixel values n, n + 100, n + 200 and 77 do not change. No test needs to change. The existing tests simply have to keep passing, and the format check should report a clean file.